Reading the clipboard only ever returns what the process itself copied. On X11, whatever another application copies never reaches the kit, so paste from outside cannot work. A window-system layer needs a way to supply the real system clipboard on reads. When it has nothing to give, reads should still return the process's own copies.

Right now osClipboardRead takes the store's mutex and copies the process-local clipboardItems into *items, always returning true. There is no hook, so a window-system layer like the X11 frame can't answer with the server's selection. I'll let a layer register a reader function through a small registered-handler wrapper (OsRegisteredHandler), set via a setter that returns the previous reader so tests and layers can restore it. An empty reader brings the store back. I'd rather do this than have the frame replace the whole clipboard module, because writes should keep filling the store.

On read, I fetch the reader and call it before taking the store's lock. Asking the X server for a selection can take its time, and holding clipboardLock during that would block writers on other threads. If the reader returns false, reads fall back to the store. The header comment needs updating to describe this. Tests should cover three things. With no reader, reads return the store. A reader that returns true takes precedence. A reader that returns false falls through to what was written locally. They should also check that set returns the old reader and that osHasClipboardReader reflects registration.